Looking up which database file a date belongs to does a linear scan over every loaded file and compares file-name suffixes each time. That gets slow when the list is long and lookups are frequent. Repeated lookups for the same period should resolve quickly and return exactly the same index as now.

Right now GetDBFIndex turns the date into a suffix with GetSuffix, then walks DBFList from the start and calls MatchSuffix on each file's name. It returns the first match. If nothing matches, it builds a new XMLDB path from Folder, FNPrefix and the suffix, appends it, and returns the last index. Every call pays for the full string scan, even for a suffix it has already resolved. I want to memoize the suffix→index answer in a private QHash member. DBFList is only appended to as far as I can tell, so the first file that matches a suffix never changes position. That is why I'm caching the result rather than keeping a separate index over file names. I fill the cache on both paths: when the scan finds a match and when a new file is appended.

The one risk is other code that erases from, reorders or clears DBFList, or changes Folder or FNPrefix. Any of those would leave stale cached indices. DBFList is public, so I still need to check every place that writes to it. If such a place exists, it has to clear the cache. Tests should check that repeated calls for the same date return the same index, that a suffix first found by scanning is then served from the cache with the same value, and that a brand-new suffix appends exactly one file and does not create a duplicate on the next call.